bench_live reports frames per second, CPU by thread, event-loop latency, caption latency and memory for a live run. It says nothing about how well each page registers against the simulator's wall. That is the quality measure that matters most. The live benchmark should print each page's registration and which goals it met, and it should not end "RESULT: PASS" when a goal is missed.

bench_live fills in OperatorOptions and calls bhv::op::RunOperator. Today it turns off faults and upload and sets minSimilarity to -1, so only figures are reported. The operator options are gaining a registrationGoals field, and RunOperator will report registration per page and treat each missed goal as a failed check. The field defaults to Strict, so bench_live would already inherit it. I still want to set RegistrationGoalsMode::Strict explicitly, with a comment, because the other lines in this block deliberately loosen checks. A reader should see that registration is meant to gate the result and was not left in by accident.

Ci or Off would be softer choices, but a benchmark that passes while pages sit off the wall would hide regressions. The header comment describing what bench_live prints also needs updating to mention registration and the goals met. No new test is needed here. The registration figures themselves are covered elsewhere.